When a font file registered with AddFontResourceA is later deleted or damaged, a request for its family still gets matched to that file. Loading it fails, and the text renders with no glyphs. A request like that should fall back to a real, loadable system face so text stays visible.

Right now TFontFace::ForSpec calls MatchFace and then Load. If either step fails, it drops straight to SetFallbackMetrics(height), which gives a face with metrics but no glyphs. MatchFace can still hand back a file that is gone, because fontconfig keeps what it read when the file was added. The failure therefore usually shows up at Load, not at matching. I could try to purge the stale entry from fontconfig, but the simplest fix that is robust is a second attempt inside the failure branch. I copy the request, set Name to "sans-serif" so it resolves to the system's default face, and match and load again with the same height, bold and italic. Only if that also fails do I fall back to metrics alone. FFamily and the cache entry are still assigned afterwards. The family then comes from the fallback match, and the result is still cached under the original key.

The test should register a font under a distinct family, delete its file, and ask for that family. It should then check that the face's file is non-empty and is not the deleted path. It should also check that a glyph such as 'm' has a positive advance and a non-zero bitmap area, so it actually draws rather than just taking up space.